When I drag rows to reorder them in the list, nothing moves with the pointer. Only the drop-target highlight and the drag cursor show that a drag is on, so it is easy to lose track of what is being moved. While the button is held, a faint image of the picked rows should follow the pointer.

Right now beginDrag records draggedRows_, clears the highlight and sets Qt::DragMoveCursor. After that, trackPointer only updates the drop highlight and the auto-scroll. I want a translucent image of the dragged rows that stays where the pointer grabbed them. I won't use QDrag for this, because the control runs its own drag loop with its own scroll timer and asks the owner to do the move. So I'll grab each dragged row's strip from the viewport into one pixmap at 0.7 opacity. I scale the pixmap by devicePixelRatioF so it stays sharp. I take the image in beginDrag, before any highlight is painted, so the rows look as they did when picked.

The image goes into a frameless tooltip QLabel. I set it transparent for mouse events so it never steals the pointer, and show it without activating so focus stays put. The label is held in a QPointer so endDrag can delete it safely. Since the list scrolls, some dragged rows may be out of view. I clip their union to the viewport rect, and if nothing is left I show no image. A hot spot, the press position relative to the image, keeps the grab point under the cursor, and trackPointer moves the label on every update. A test should probably check that a "rowDragImage" label appears during a drag and follows the pointer. It should also check that the label is gone after release.